Taking a snapshot in watch mode currently renders, encodes and writes the JPEG to disk directly. Because of that, the watch tests have to make a temporary directory and can only check that a file exists. They cannot easily exercise the encode and write failure replies. I want snapshot file output to go through the same platform seam the rest of the program uses, so the watch logic can be tested without touching disk and each failure reply can be checked.

Right now `FrameStore::snapshot` waits for a frame and then calls `encodeAtSize` and `writeFileBytes` itself. It maps the encode status to "cgimage failed" or "jpeg encode failed", and any write error to "write failed". That ties the store to the Linux JPEG code. The tests need `mkdtemp` and `std::filesystem`, and in practice only the render failure path (an empty `Image`) can be triggered.

I'll inject an `ImageFiles&` into the constructor and switch on the status of `files_.writeJpeg(...)`, covering every enumerator: ok, renderFailed, encodeFailed, writeFailed. The encoding and writing move behind `LinuxWindowSystem::writeJpeg`. The program passes `system` when it builds the store, so the real behaviour doesn't change, and the fake system in the program test also needs a `writeJpeg`. I'd rather have an explicit switch than a lookup table, because the compiler can then warn if a status is added later. The wait loop and the "stopped" and "no frame" replies stay as they are.

The tests should use a fake `ImageFiles` that records the path, the requested size and the source size, for example "a.jpg 8x6 from 4x3". They should check that each failing status gives its own reply string, and that nothing is written once the stream has stopped.